The print preview and the printout of a word list go wrong without saying so when the print settings do not suit the paper. If there are too many rows per page, or the vertical shift is too large, rows fall off the bottom of the sheet. A font taller than the row spacing makes neighbouring rows overlap. A horizontal shift can push a column off the sheet. A long English term runs into the Croatian column. The preview should warn about each of these and say what to change in the print options. Long terms should be shortened with an ellipsis so they stay inside their column.

Today DrawPage sets the font from the settings and opens a clone cursor. For each row it steps y by 0.5 cm from 2.5 and prints the English term at column 2 and the Croatian term at column 11, using PrintAt. No width is measured. A term of eighty letters at 11 points is far wider than the nine centimetres between the columns, so it prints straight over its neighbour. No height is measured either. Whether row n lands on the printable area depends on BrojRedova, YDolje, TopM and the paper, and nothing checks that. The user only finds out from a spoiled sheet.

For the width I shorten the term instead of wrapping it. A row owns one line of 0.5 cm, and wrapping would push every later row down and break the page count that CountPages already fixed. Using a smaller font per row would look uneven. So I add a free function Elided that measures with the target's own TextWidth. If the text fits, it is returned unchanged. If not, a binary search looks for the longest prefix that, with its trailing spaces dropped and "…" added, still fits. Width grows with length, so the search is sound. Two edge cases need care. The cut must never split a surrogate pair, so I back off one unit when the last kept character is a high surrogate. If even "…" alone does not fit, the function returns an empty string rather than overflowing. The left column gets room up to the right column minus a small gap, kColumnGapCm. That room is capped at the printable edge, in case the right column itself sits past it. The right column gets room up to the edge of PrintableSize. The columns are turned into twips the same way PrintAt places them, XDesno plus the column minus LeftM, so measuring and drawing agree.

For the vertical check I add CheckFit on PageLayout. It returns a small PageFit struct instead of throwing, because a page that only partly fits is still worth printing, so it is a warning and not an error. It looks at the fullest page, which is the smaller of RowsPerPage × ColumnsPerPage and PairTotal. It sets the same font as DrawPage and measures a line height from a sample with a tall accented capital and a descender. For each row it works out the baseline bottom in twips and counts the row as lost if its top goes above zero or its bottom goes past the printable height. A slack of half a twip allows for rounding. It records the first lost row, the last lost row and the count. Overlap means the height is more than half a centimetre and there is more than one row. offSide means the left column starts before the sheet, or the right column has less than a centimetre left before the right edge.

PageFit gives two texts. Summary is short enough for the preview's button strip. Warning is in full Croatian sentences that name the lost rows: a single row, a range with an en dash when the lost rows are contiguous, otherwise "ostali redovi". Each sentence says which option to change. Several problems are joined by blank lines.

The preview needs a label in the free part of the strip. It shows the summary, with the full warning as its tooltip and accessible description. The picture target also needs the printer's printable size, so that DrawPage elides against the same edge that CheckFit measures against. The header declares the struct, the constant and Elided.

Tests should pin down several cases. At 11 points on A4, 60 rows keep 54 and lose rows 55–60, and 54 rows lose nothing. A short list of three pairs loses nothing. 12 points on the recording target overlap. A negative YDolje loses row 1 only. XDesno of 8.9 is fine, while 9.1 and −2.1 are off the sheet. The exact warning text should be checked too. For eliding, a long English term must end in "…", be a prefix of the original, and stay a quarter centimetre clear of the Croatian column at shifts of 0 and 1 cm.